The read-only settings store test checks two things at once: that changes stay in memory and that the file on disk is untouched. The on-disk guarantee is now covered by the bar command's test. This test should check only the in-memory behaviour, without repeating the disk checks.

Right now readOnlyStoreLeavesTheDiskAlone writes a malformed JSON fragment to path and records its last-modified time. It then opens a SettingsStore with Access::readOnly, sets text to "in memory", and checks that value and an empty saveError. Finally it checks that the file bytes, the timestamp and the absence of corrupt copies are all unchanged. The disk half repeats what the bar command's test probably already asserts end to end. Keeping it here means two places fail for one regression, and the timestamp comparison depends on filesystem time resolution.

I'm renaming the test to readOnlyStoreKeepsChangesInMemory. I'm keeping only the setValue, value and saveError assertions, and adding a comment that points to the bar command's test for the disk side. The setup that wrote the malformed file goes too. Once nothing reads it back, it only muddies what the test is about. writeFile, readFile and corruptCopies may still be used by other tests, so they stay. I still need to confirm the bar command's test really covers the untouched-file case before I drop these checks.